Three cell-drawing routines in the DB grid classes repeat the same highlight logic: TQmCustomDBGrid::DrawCell and TQmDBGrid's drawDataText and drawCheckBox each ask HighlightCell and then set the brush and font to the highlight colours. The copies can drift apart. Highlighted cells should get their colours from one shared place, while drawing stays exactly as it is today.

Today each of the three paths calls HighlightCell with the column, row, cell text and draw state. If it returns true, each sets the canvas brush to clHighlight and the font to clHighlightText, then keeps the boolean for later use. The callers use that flag differently. drawDataText passes it to OnCalcCellColors. drawCheckBox passes it to OnCalcCellColors and also uses it to decide whether to draw a focus rect. DrawCell uses it for its own focus handling. So the shared step must return the flag, not just paint.

I'll add a non-virtual protected helper on TQmCustomDBGrid that calls the virtual HighlightCell, applies the two colours when it answers true, and returns the answer. Keeping it non-virtual leaves HighlightCell as the one hook for subclasses, so overrides still decide which cells are highlighted. The colours are still applied before OnCalcCellColors runs in the TQmDBGrid paths, so handlers can still override them. In drawDataText and drawCheckBox the local canvas and the helper's Canvas() are probably the same object, but that is worth confirming. A test should check three things for each path: a selected cell with dgAlwaysShowSelection draws in the highlight colours, an unselected cell does not, and an override of HighlightCell still takes effect.